Ticking the power-off box freezes the whole window while the program asks the system's login manager whether a power-off is allowed. While that question is pending, which can take a few seconds when the login manager is slow or does not answer, nothing repaints and no clicks are handled. The window should stay responsive during the check. Ticking the box again, unticking it, a job ending, or the panel closing in the meantime must all behave sensibly. The box must never end up armed when the user has since unticked it.

Today `arm` calls `power_off_possible`, which calls the `check_power_off` hook directly on the GUI thread. That hook takes no arguments and reads `login_manager_bus` out of `current_hooks()` itself. The call is a blocking bus round trip, so the event loop stalls for as long as the login manager takes to answer. I want the question to run on a thread of its own while a local `QEventLoop` serves the window, and `arm` still returns the answer synchronously to its caller.

Serving events during `arm` opens re-entrancy, and each case needs a rule. A second tick that arrives while the first is asking should return true at once and leave the result to the first. I track this with `asking_`. An untick that arrives in the meantime should make the pending arm return false rather than take the lock. I track this with `arm_wanted_`. A job that ends during the wait should not show the dialog yet; the dialog should appear once arming has succeeded, so `run_countdown` records the request in `countdown_wanted_`. The worst case is the panel, and this object with it, being destroyed while the local loop runs. So the destructor must quit `waiting_`, and `arm` must not touch members after learning it is gone. That is why the header comment has to warn callers that the object may be gone when `arm` returns false. A reason to refuse that arrives too late to matter should not pop up a message box.

The worker thread must not call back into a dead object. A `shared_ptr` to a small `question_guard` holding a mutex and an `owner` pointer, which the destructor nulls, lets the thread post its answer only while the owner lives. A question counter (`question_`) lets `answer_arrived` drop stale answers. Making the hook take the bus address as a parameter means the thread gets a copy of the function and the string, and never reads the shared hooks table. I prefer this to a `QFuture` or a `QThread` object tied to the dialog, because their lifetimes are tied to the object that may vanish.

The test hooks need the new signature. Tests should pin down several things: a normal refusal is still told in the user's language; re-ticking during the question yields a single lock and a single waiter; unticking during the question leaves no lock; a job ending mid-question shows the dialog once after arming; and deleting the panel mid-question neither crashes nor shows a message.